With a screen reader, the colour dialog is hard to use. The red, green and blue boxes are announced by the frame's caption, not by their own labels. The sample under "The Color:" is not tied to that caption. The hue/saturation field, the brightness bar and the brightness arrow are drawn areas with no name, so they come across as blank controls. Each control should be read out with a name that says what it is. Nothing should change for sighted users.

The constructor builds the three colour boxes in a loop over txtRed, txtGreen and txtBlue, and a Label1 array stands beside them. Nothing links a label to its box, so assistive tools fall back to the nearest caption, which is the frame. The loop already keeps an index i for the box positions. I can use the same index to make Label1[i] the buddy of each box. That call has to come before i++ advances it in the geometry line, or every label shifts onto the wrong box. The "The Color:" label and picSample are built next to each other, so a buddy fits there as well.

The three custom painted areas, picColor, picBrightness and picArrow, have no visible caption to borrow, so they need plain accessible names: "Hue and Saturation", "Brightness" and "Brightness Level". I'm using setBuddy wherever a real label exists, not hard-coded names, because the spoken text then follows the visible caption and keeps mnemonics working. Explicit names are only for widgets with nothing on screen to name them. The lblNew and lblOrig labels stay hidden and are left alone. The other dialogs probably need the same pass. A test should check that each colour box's label reports the matching box as its buddy, that lblTheColor's buddy is picSample, and that the three areas return the expected accessibleName strings.